The window helpers have moved out from under `platform` into their own `window` module, with the `window` namespace and include path `window/WindowRegistry.h`. The upload observer still includes the old header and names `platform::MessageId`, `platform::WindowHandle` and the related calls, so it no longer matches. It needs to use the new module with no change in behaviour.

Today `UploadWindowObserver::Post` finds the upload window by class name using `platform::FindWindowByClassName`. It returns early if the result is `platform::kNoWindow`. Otherwise it calls `platform::PostWindowMessage` with an `UploadNote` that holds the upload id, a steady_clock timestamp and the moved detail. That logic is correct. The only problem is that it points at the old `platform/window/WindowRegistry.h` header and the `platform` namespace. The window code now lives under `window`, and other UI files such as the upload window, the main window's package list and the login window are switching over too.

I'm doing a plain rename: swap the include for `window/WindowRegistry.h` and qualify every identifier with `window::`. I'm not adding a compatibility alias. Keeping the old name around would hide leftover users, and those should fail to compile instead. I'm also moving the include into alphabetical order among the ui headers.

One snag is that the local variable is named `window`, which is now also the namespace name. Inside the initializer `window::FindWindowByClassName` is still fine. After the declaration, `window::kNoWindow` and `window::PostWindowMessage` still resolve `window` to the namespace, because lookup of a name before `::` ignores variables. So the local can keep its name.

Behaviour doesn't change, so the existing upload-message tests are enough. They should show that notes still reach the window and that nothing is posted when no window is open.